The message-table tests are too weak. One only checks that the table is not empty. The other only checks that the source scan finds at least one call of T with a literal. A table that loses rows, or a scan that quietly misses most of the code, would still pass. The tests should catch shrinkage and a broken scan.

Today RowsAreUniqueAndComplete only asserts that messageTable() is not empty, so dropping or merging rows goes unnoticed as long as one row remains. EveryMessageOfTheCodeHasARow only requires seen > 0. If the scan of the source tree under root broke, for example through a wrong root or a pattern that stops matching, it could find a handful of calls and pass while most messages go unchecked. I want both numbers pinned. The table size is exact: 242 rows. Then any added or removed message forces a deliberate update of the test.

For the scan, an exact count would break on every new translated string anywhere in the code, so I use a floor of more than 100 with a message saying the scan found too few calls. Other tests probably add or reword messages at the same time, such as the project errors and "dny s prací", so 242 has to match the table after those edits. I still need to recount before fixing the number.